The auth bridge carries its own private file-descriptor owner class, with its own close logic in the bridge's source file. The sarvo base library already provides an owned-descriptor type that the rest of the shell uses. Keeping two copies means two behaviours to maintain and to keep in step. The bridge should own its sockets the same way the shell does, with no duplicate wrapper left behind.

Right now the bridge header defines brindlow::UniqueFd: a move-only class holding an int that starts at -1. The move constructor and move assignment use std::exchange to take the other side's descriptor. The destructor calls reset(), and reset() closes the current descriptor if it is non-negative. The class has get() and an explicit bool conversion. reset is defined out of line in the bridge's source file next to format_http_response. This is a second copy of something sarvo already provides, so I'll remove the class and its reset definition. In their place I'll add a using-alias, brindlow::UniqueFd = sarvo::UniqueFd, and include sarvo/base/unique_fd.hpp. <utility> was only needed for std::exchange, so it can go.

I'm choosing an alias over replacing every use site. With the alias, the bridge code keeps compiling unchanged, as long as sarvo::UniqueFd has the same surface. That means explicit construction from int, move-only semantics, get(), explicit operator bool, and reset with a default argument. I still need to check that against the sarvo header, along with whether its reset closes only non-negative descriptors. The close and unistd includes in the source file may now be unused and need a look. Tests should confirm that a moved-from descriptor is not closed twice, and that dropping the owner closes the socket.